The question of whether a position is over water is written out by hand in more than one place. The ball/bolt code has its own private helper for it, and the turret fall code repeats the same expression inline. These copies can drift apart. I want a single shared test that every caller uses, so the check is defined once and behaves the same everywhere.

Right now this file has a local `OnWater` that looks up `MapTilePlane` at `PositionCell(at)` and checks whether `CellTileMoveMask` returns 1. It uses that in two places: when `FireBoltAtClaimant` decides whether a new bolt should splash, and in `FlyArc` when the ball lands. The turret's `Fall` writes out the same expression inline. I'm adding one inline helper next to `CellTileMoveMask` in the terrain header and deleting the local copy. The shared version computes the cell as the top byte of y shifted up, ORed with the top byte of x. That header now has to include the record fields header so it has `Axis3D`.

I'm not keeping `PositionCell` in the header, because the header would then depend on wherever `PositionCell` lives. I still need to check that `PositionCell` gives the same cell for every x and y, including the high-byte edges. If it doesn't, splash and fall effects could land on different cells. A test should take positions on water and off water, include positions near cell boundaries, and confirm that bolts, ball landings and turret falls pick the same splash-or-dust creation row as before.